The simulator window only shows the receiver's output as a drawing, with no way to hear it. Add an "Escuchar" button that plays the output while it is held down. It should follow the setting being drawn and sit where the design puts it with the design's caption.

The window has no control for sound today. The form is built from the designer layout, and its layout tests check each control's rectangle and caption against the design. I'm adding a checkable "Escuchar" push button in the .ui at 872, 676, 65 by 19, with caption "Escuchar". That means a new row in each table: EveryControlSitsWhereTheDesignPutsIt and CaptionsAreTheDesignsOwn. These tests pin geometry and text only. They should not need working audio.

The button starts disabled. Form1 only asks the audio system whether it can play when something calls offerSound(). An export or a test run never does, so the tests never touch audio. If audio isn't available, the reason goes into the tooltip and the accessible description, and the button stays disabled. Otherwise, toggling it calls start or stop on the SoundPlayer, using the values read from the boxes. present() pushes new values while sound is playing. If playback fails, the button is unchecked and a message says that the sound output failed and the sound has stopped. The .ui file still needs the button itself.